The backdrop is only meant to be taken while no visible child window covers any part of the window's image. The check currently measures children against the window's recorded width and height, not against the image actually copied. When the two sizes differ, a child over the copied pixels can go unnoticed, or a backdrop can be refused for no reason. The check should judge exactly the area being captured.

Today `prepare_backdrop` builds a `Rect` from `w.rect.width` and `w.rect.height`. It tests each visible child against it with a hand-written overlap comparison, then copies the whole of `w.surface`, whose size comes from `cairo_image_surface_get_width/height`. The test and the copy therefore cover two areas that are not guaranteed to match. If the surface lags behind or runs ahead of the rect, for example during a resize, a child showing over the copied pixels can slip through and be baked into the backdrop as base. The opposite case refuses a backdrop that would have been fine.

I'll read the surface size first and build the `whole` rectangle and `all` region from it. I'll test children with the `touches` helper, which is probably already used elsewhere here, against that same region rather than repeating the interval arithmetic. The copy then uses the same region, so test and copy cannot drift apart. The child check still runs before `kit::make_image`, so an early return allocates no backdrop image. A test should give the window a surface whose size differs from `w.rect`. It should check that a child overlapping only the surface blocks the backdrop, and that one overlapping only the old rect area does not.